In the language-choice test, the comment above the German and C-locale assertions says these locales get "the described texts". That is vague and reads like a leftover. It should plainly say they fall back to the Chinese texts, so readers know what the assertions check.

The test EnglishLocalesGetEnglishEverythingElseTheChineseTexts checks that UiLanguage::ForLocale maps en_GB to Language::English. It maps zh_CN and zh_TW to Language::Chinese. The locales with no translation, de_DE and QLocale::c(), also map to Language::Chinese. The comment before that last group says "the described texts", which names no language. A reader has to look at the expectations to learn that the fallback is Chinese. The test name already says "everything else the Chinese texts", so the comment should use the same words.

I only change the comment so it says "the Chinese texts". The assertions stay as they are, because they already pin down the fallback to Language::Chinese for untranslated locales. The code under test does not change. Other comments or docs in the project may use the same unclear "described texts" wording, and I should probably search for it. Nothing new needs testing, since behaviour is unchanged.